Several collectors can now share one history server, and today they work against each other. Two machines can read the same meter at the same moment, which means paying for two GSM calls and getting duplicate readings. Each meter opens its own connection, and each connection costs the server a process of its own. If the server cannot be reached, the readings never make it into the history. Each meter should be read by only one collector at a time. A meter that another collector is already reading should be skipped quietly, without counting as a failure or being retried. Readings taken while the server is down should be kept for later and reported as such.

Right now `MeterRun::OpenHistory` runs only after the session has started. It opens a fresh store with `OpenHistoryStore(options_.history_file)` into a `unique_ptr` owned by the run, so every meter gets its own connection that is dropped when the meter is done. If opening fails, it records a warning that no history is kept and the files are saved as usual. For a SQLite file that is fine, because SQLite's lock and busy timeout let threads take turns. For a shared server it costs a backend process per meter. It also does nothing to stop two machines from dialling the same meter. And when the server is unreachable, the readings simply go unrecorded.

The store interface now has `TryLockMeter`/`UnlockMeter` and `BeginBatch`/`CommitBatch`. The file store keeps the defaults: lock always succeeds, unlock does nothing. The CLI sets `options.spool_file` when the history is on a server and pushes any leftover spool before the run starts. That means this file has to split store opening from history opening. I'll add `OpenStore`, which runs in `Run` before `session_.Start`, because the lock must be taken before a GSM call is placed.

With a spool file set, the store comes from a thread_local `SpoolingStore` that is kept from meter to meter on the worker thread. I'll reopen it when it is missing, when the URI or spool changes, or when it has `Spooled()`. That last case matters: every meter should try the server again instead of staying stuck on the spool. Without a spool file, the run keeps owning its store as before.

For the lock, I call `FindMeter` first and only fall back to `Meter(...)` if the meter is not there. This keeps the meter's last-reading time unchanged until a reading actually succeeds. If `TryLockMeter` returns false, `Run` marks `read_by_another_` and returns `kReadByAnotherCollector`. If the lookup or lock throws, I let the meter be read anyway, and the history will warn at its first write.

The lock has to be released only after the history and the session are finished. The connection outlives the run, so I can't rely on closing it to release the lock. I'll use a `MeterLock` member with raw fields and a destructor that calls `CommitBatch`, so a download that was cut short keeps what it read, and then `UnlockMeter`. Any exception in there is swallowed, because a dead connection has already dropped the lock. I'll declare it before `own_store_`, `history_` and `session_`. Members are destroyed in reverse order, so the lock goes after them, after the session that is declared last to go first. It also has to be non-copyable, so it can never unlock by accident through a temporary. `store_` becomes a raw pointer to either the owned store or the kept connection, and `OpenHistory` just uses `store_` if it is set.

In `CollectMeter`, I'll copy `Spooled()`, which holds the reason when the connection failed over, into `result.spooled` and add " (spool)" to `result.read`. When `ReadByAnother()` is set, the result is returned right away with `succeeded = true`, the status text as its status, and an empty link. That way the run is neither retried nor counted as failed. The summary CSV and terminal output probably need a look to show `spooled` and this status clearly.

Tests should check the following. A meter whose lock is held elsewhere returns the read-by-another status without starting the session, and its result counts as succeeded and not retried. Two meters on one thread reuse a single connection, but a spooled connection is replaced for the next meter. The lock is released only after the session ends, and a partial batch is committed. A file-backed history never attempts locking. A spooled run reports its reason and has the suffix on its read text.